Scripts that are neither UTF-8 nor marked can only have their code page chosen on the format conversion page. Replace and timing shift always guess it per script. Users need to pick that code page in the advanced settings too, so edits and shifts read such scripts correctly instead of relying on a guess.

Today the format conversion page builds its source combo by hand. It adds "Detect" and then loops over engine::LegacyCodePages(). Each entry's text is "label — writing", with the writing translated through Translated(script::Message(...)). Each entry's data is the iconv name. The advanced settings page now needs the same list for a new code page combo whose value goes into BatchSettings::CodePage. Copying the loop would let the two lists drift apart, so I move it into a shared AddCodePageChoices helper in the page widgets file, next to AddEditor and the other builders. That file then needs the QComboBox, codepages and messagetext includes, and the conversion page can drop the codepages and messagetext ones. The helper leaves the "Detect" entry to each caller, because that entry carries no data and the caller decides whether it is offered.

Restoring a saved page goes through findData and only applies the match when the index is above 0. This way a code page that is no longer offered leaves "Detect" selected. A test should pin down that both combos list the same items with the same data in the same order, and that an unknown saved name restores to "Detect".